The TCP client test file defines its own private recording implementation of IKoTCPClientNotify. It captures received frames and socket-broken reasons and lets a test wait on either. Other tests that drive a CKoRobotMovementTCPClient need the same behaviour, and copying this class into each of them would let the copies drift apart. The recorder should become a single shared test utility that any test can include. This file should then use the shared one and keep its current behaviour, including the three places that build their own instance.

Right now the anonymous namespace at the top of the TCP client tests holds a class, CRecordingNotify, that implements IKoTCPClientNotify. OnReceiveData copies the bytes of each memory block into a vector of Bytes. OnSocketBroken appends the EKoNotifySocketFailed reason. CanUseCircleBuffer always returns true. WaitFrames and WaitBroken block on a condition variable for up to ten seconds until a count is reached, and Frames and Broken return copies taken under the mutex. The class is used in three places: as the m_notify member of the TcpClient fixture, as a fresh local per iteration in ReportsPeerCloseAgainUntilReplaced, and as a local in TcpClientSignals.InterruptedWaitsAndReadsAreNotALostConnection.

The problem is reuse. Any other test that needs to observe what the client reports to its owner would have to copy this class. I want one definition that every such test includes. I'll move it into its own test header, KoTestClientNotify.h, under the name CKoTestClientNotify. That matches the naming of the shared KoTestWatchdog.h helper this file already includes. A type that lives outside an anonymous namespace needs a project-style name, and "recording" stops being a useful qualifier once the class is the test notify.

I could leave the class here and expose it some other way, for example through a fixture base class. That would tie the helper to gtest fixtures, though, and the signals test is a plain TEST that constructs its own notify. A standalone class in a header works in every case. The shared header has to keep the exact semantics the tests depend on: frames stored as Bytes (a vector of unsigned char), a ten-second wait bound, notify_all on every callback, and CanUseCircleBuffer returning true. It also needs its own includes for mutex, condition_variable, vector and chrono, plus the notify interface header, so that it does not depend on what the including file happens to pull in. The header should define or reuse the same element type, since the tests compare Frames() against Encoded() results.

The Bytes typedef stays in this file because Encoded and the comparisons still use it. The three uses switch to the new name. The fixture's m_notify is still a plain member, and each loop iteration in the peer-close test still gets a fresh object, so a reset run never sees events left over from the close run. I should probably check whether this file still needs its own mutex and condition_variable includes once the class is gone, and leave them if other code here uses them.

No new test is needed. This is a pure refactor, and the existing TcpClient and TcpClientSignals tests cover it: they must build and pass unchanged against the shared helper. Wait timeouts, frame contents and broken-reason sequences should all behave exactly as before.